An outside program that is linked only against libqxfile30.so and includes only the named interface's header should handle short file names the way the system's own programs do. A name without a drive or folder should mean a file in the program's current folder. A folder relative to the current one, and a drive with its own current folder, should work the same way. A name on a drive that does not exist should be refused as an unreachable directory, never as a lock failure. Today the outside-program check never uses such names, so none of this is confirmed.

Right now the outside program takes at most one argument, a host folder. It passes that to `records`, which creates, writes, reopens and reads files by full path. Every name it hands to `FILECREATEFILE` and `FILEOPENFILE` therefore already carries its folder. Nothing in this program exercises how the library resolves a bare name like "NEWF", a name with an extension like "newg.qxf", a relative folder like "SUB\NEWH", or a drive-relative name like "D:NEWI". Nothing checks which code comes back when the drive is missing. A caller that gets 174 (a lock failure) when the real problem is an unreachable drive or a missing file is led the wrong way. The library side of name resolution may need work as well, and that still needs a look.

I plan to extend this same binary rather than write a second one, because it already sets up a session with `FILEINIT` and reports through `check`. A second argument, "here", turns on the new `names_here` pass after `records`, so the existing one-argument use stays as it is. For each name, the pass creates the file with a single text field, writes the name itself as the value, closes it, opens it again by the same name and reads the value back. If create or open fails, it prints the code and moves on to the next name, so a single run shows every name that goes wrong. It then checks the refusals. "Q:NEWF" on open and "Q:NEWQ" on create must both return 12. An empty name must return 40. "NOSUCH" may fail, but not with 174.

The harness does the setup that gives these names their meaning. It creates `run` and `run/SUB` under the test folder, changes into `run`, and sets `QX_DRIVE_D` to that same folder, so the current folder is D:'s root and "D:NEWI" lands next to "NEWF". It passes a separate lock segment and removes it afterwards, as the existing outside test does.

The test has to pin more than the "ok" output. Files could end up in the wrong place and still read back correctly through the same wrong resolution. So it also checks on the host that NEWF.QXF, NEWF.QXD, NEWG.QXF, SUB/NEWH.QXF and NEWI.QXF exist under `run`. That confirms the upper-case, extension-added host names and that the relative folder resolves under the current one.